Realizing fonts makes start-up slow. Opening a face goes through the system's full fontconfig setup every time, which means parsing the desktop's rule files, even though our own faces come from fonts installed in the usual font directories. Every size of the same face repeats the match. Filling the 256-entry glyph table shapes and measures each character separately through cairo. Fonts should resolve and measure much faster, with the same glyphs and the same pixel advances as today, and families we don't ship should still resolve as they do now.

Today `OpenFace` builds a fontconfig request and calls `FcConfigSubstitute` and `FcFontMatch` with a null config. That pulls in the system's default configuration and all of its rule files. It then reduces the match to file and index so the desktop's rendering options don't leak in. Nothing is remembered, so every size or realization of the same face runs the match again. In `load`, `lookUp` runs once per code point. Each call converts the character to UTF-8, calls `cairo_scaled_font_text_to_glyphs`, and then asks for the glyph extents to round `x_advance`. For 256 entries that is a lot of per-glyph work before anything is drawn.

The system configuration's rules mostly rename families and set rendering options, and this layer already overrides both. So I want a second config built from an in-memory snippet. It lists only the standard font and cache directories and is built once in a static. Matching goes there first. Because that config has no alias rules, `FcFontMatch` always returns *something*, so I have to check that the match really carries the requested family, compared case-insensitively. If it doesn't, I fall back to the system config exactly as today. A generic name like "sans" still goes through the desktop's aliases that way. If creating or loading the small config fails, I skip it entirely. I'd rather keep the fallback than drop the system config outright, because unknown families must keep resolving.

On top of that I cache opened faces in a map keyed by family, bold or regular, and italic. The weight collapses exactly as the request does, at `FW_SEMIBOLD`. A face goes into the cache only if its cairo status is success, and callers get a fresh reference.

For glyphs I'll batch the lookup. The private declaration in the header changes to take arrays. While holding `cairo_ft_scaled_font_lock_face` I get indices with `FcFreeTypeCharIndex`, which is how cairo-ft maps characters, so the glyphs drawn stay the same. Advances are trickier. For CFF faces hinted to the grid, the hinted advance is the design advance scaled into 26.6 and rounded to the pixel. `FT_Get_Advance` with `FT_LOAD_NO_SCALE` gives that without loading the glyph. I still need to confirm that `options_` really hints the way that assumption needs. Other formats can shift advances when hinted, so they keep the measured path through `cairo_scaled_font_glyph_extents` for each glyph index. That still skips the UTF-8 conversion and shaping.

There are some edge cases. Control characters still map to U+FFFD, and I precompute that table once so reloads reuse it. `glyphs_` is reset before each fill. If locking the face fails, indices stay zero and not present, and advances come from cairo extents of glyph 0. Wide characters in `charAt` go through the same routine with a count of one, and they still fall back to '?' when a glyph isn't present.

Tests should pin down a few things. For the CFF face the layer ships, every one of the 256 advances should equal what cairo's extents report, which guards the rounding formula. Indices should match what `cairo_scaled_font_text_to_glyphs` returned before. A family outside the font directories should still resolve through the system config. Opening the same face at two sizes should reuse the cached face. Wide-character lookups should keep their fallback to '?'.